COMBOBOX(n).ADDITEM accepts a position that is not a number, such as "first": the text is silently turned into an index and the item is inserted somewhere. Such a call should stop the script, as out-of-range positions and missing combo boxes already do.

Today comboAddItem trims the text after the comma, evaluates it, and passes the result straight to int16Of. Whatever int16Of makes of a word like "first" (probably 0) becomes a position. The item then lands at that slot and the script carries on. The cause is that the evaluated text is never checked for being a number. I will guard the conversion with text::IsNumeric, which means including the numbers header. A non-numeric value then leaves position at its initial value rather than a made-up index. I still need to confirm that this initial value reaches the same failure path as 9 or -1.

I prefer this to writing a separate error branch. The existing flow after the conversion already handles a bad position, so no new message is needed. The call with no comma and the call with a numeric position behave as before.

The test for invalid calls should gain the case COMBOBOX(1).ADDITEM "z", "first". It should expect that the following MSGBOX is never reached, just like the 9, -1 and missing-combo cases.